Normalizing "\r\n" to "\n" when appending text for output goes character by character. For large help or output text that is needlessly slow. The result should stay byte-for-byte the same, but the work should scale with the number of carriage returns, not with each character.

Today AppendWithLineFeeds resizes the output once and then walks every character of `text`. It tests each one for a '\r' that is followed by '\n' and copies the rest one byte at a time. The single resize is fine. The per-byte branch is the cost, since most text has few or no carriage returns. I'll keep the single resize, but use memchr to jump from one '\r' to the next. The span before each '\r' gets copied in bulk with std::copy. If the '\r' starts a "\r\n" pair it is dropped. Otherwise it is copied along with the span. Then I resume just after it, which handles "\r\r\n" correctly: the first '\r' is kept and the second is dropped. The tail after the last '\r' is copied in bulk, then the newline is appended and the string is trimmed to the bytes actually written. This needs <cstring>.

The edge cases to keep intact are a lone '\r' at the very end, which must be kept because `cr + 1 != end` guards the lookahead, empty text, and text with no '\r' at all. A test should pin down each of these plus "\r\r\n" and embedded "\r\n" pairs, checking that the output matches the old results exactly.